Every listing of attached displays asks the X server for its monitors, even when nothing has changed, so a scan run repeatedly pays one round trip each time. The server can report changes to its screen, CRTCs, outputs and monitors. Listings should reuse the last answer until the server reports a change, and should still ask again periodically in case a server never reports one.

Right now RandrConnection keeps one connection per DISPLAY, with `retry_after` governing reconnects, and every monitors() call sends the monitors request. I want the link to select RandR screen, CRTC and output notices on the root window. Monitors that a client defines or deletes raise none of those, only a ConfigureNotify of the root, so I also select StructureNotify there. Each listing then drains pending events. If there are none, it returns the link's cached answer. Draining the events also reads the connection, which is how a server that has gone away still gets noticed. I considered caching without notices, on a timer alone, but that would leave changes unseen for the whole interval.

Servers that ignore a selection or never send a notice need a bound. So the constructor takes `refresh_after`, defaulting to REFRESH_AFTER of 30 seconds. A value of 0 means every listing asks, and the same applies when the selection fails. I'm adding queries() so tests can count the questions. The tests should check that twenty quiet listings make one query, that --setmonitor and --delmonitor show up, that --primary causes a fresh ask, and that the refresh time works. Existing timeout tests now need a change notice first, or the paused server would never be asked.